Overlay results lose small but real rings when the inputs lie far from the origin. The tolerance grows with the coordinates, so the sliver filter there discards rings that are not slivers at all. Only rings that are truly thin should be dropped. Genuine small parts should survive wherever the geometry sits, so that combined shapes keep their full area.

After TraceRings, GisCombineContours erases every ring whose doubled area, fabs(r.Area), is at most params.T. T scales with the magnitude of the coordinates. At placements like 5e5, 5e6 it can exceed the doubled area of an ordinary small ring, which then vanishes from the result. Comparing an area with a length is also dimensionally wrong. What I want to measure is width: doubled area at most T times the perimeter means the ring is nowhere wider than about T. I'll sum GisPointDistance over consecutive nodes of r.Nodes, wrapping from the last to the first, using the Local coordinates that the area is presumably computed from.

The number of nodes does not set the perimeter: a ring with very few nodes can still have a long perimeter, and it is dropped only when it is thin. The filter runs before AssignHoles, so holes and islands are judged by the same rule. Tests should combine random pairs at both an origin placement and a far placement, export the results, and check that each one is valid and has the engine's area. Shrinking a legitimate ring to nothing would show up in the area comparison.